Entity controllers reach the game window through one global accessor to get the current level, game time, shooting, input-time tracking and goo cameras. This ties every controller to a single running window. Controllers should reach these services through the game their own level belongs to.

Today getElementEngine falls back to GameWindowServices::get()->getLevel() when neither the controller's level nor its entity's level is set. The avoid, attack and grey-goo controllers call the same global for game time, shots, multi-level transitions, goo counts and sprite cameras. All of those spots but one check for a null window separately. So a controller can only ever see the one window that is running, even when its own level could name the right game. I am giving EntityController a getGame() that asks GameWindowServices::of() for the controller's level, or failing that its entity's level. Call sites then ask that game for the narrower service they need: the play session, effects, input or goos. Each of those may be null, so every caller keeps a null check. The exception is the touch path, which already relies on getGooView having found a camera.

In getElementEngine, when no level is known, I fall back to GameWindowServices::running().playSession(). A copied EntityReaction has no level either, so it also reads the deadly rule from the running game. I still need to check what of() returns for a null level; probably the running game. A test should pin down that a controller whose level belongs to one game reads that game's time and level, not another's. It should also show that a missing session gives 0.0 game time and no shot, with no crash.